The load benchmark no longer gives a fair answer. Its floor decodes every picture and sound one after another, but loading now decodes on all cores, so the comparison against the 1.3 goal says little. The floor and the loading runs are also timed at different moments, so the machine may not be in the same state for both. Its memory figure is taken right after loading, before the map has ever been drawn, and it is compared with nothing. I want the floor to use every core and to be timed alongside loading. Memory should be measured once the map is on screen and set against the decoded size of the pictures, with its own goal. The final line should give only the load ratio.

Today the benchmark works in two passes. The first pass loads the game folder N times, keeps the best start-to-Map time, and after each run reads the process's peak memory. The second pass builds a fresh World N times and calls DecodeOnce. DecodeOnce pushes the embedded reward PNG and every catalogue and monster picture through canvas.DecodePng or LoadPng on a single thread, then reads every WAVE file. Each pass takes its best of N, and the tool prints loading divided by floor against kGoal.

The floor is now wrong for two reasons. Loading probably decodes in parallel: the renderer canvas has to set up the PNG decoder before "the loader's workers decode side by side", so a one-thread floor could end up slower than the thing it is supposed to bound. Going through the canvas also times more than decoding, because it wraps each result in a bitmap. So DecodeOnce will build one job per file that calls platform::DecodePngSurface directly, the same decoder the software canvas uses, and frees each surface straight away. For sounds the job calls ReadWaveFile. All jobs are queued on a Workers pool sized by Workers::PerCore(), and the successes are counted in an atomic. I start the clock before the pool is created so that thread startup is counted, as it probably is in loading. Every job captures by reference the path inside files or the game's resources, and the jobs vector outlives every future, so those references stay valid. The temporary World passed in also lives until DecodeOnce returns.

I considered keeping the two passes and just parallelising the floor. But if some other process is busy during one pass and not the other, the ratio shifts. So each run now does a load and then a floor in turn. The World of the load sits in its own scope, so it is gone before the floor decodes.

For memory, a peak taken right after LoadAll misses the textures and prepared copies that appear when the map is first drawn. On the first run I call world.game.Render(0) and only then read PeakMiB. Reading it only once keeps the floor runs from raising the figure. To judge that number I add DecodedMiB: four bytes per pixel for every bitmap in game.images, where entries without a bitmap are skipped and a bitmap shared by several names counts once (hence the set of pointers). Memory gets its own kMemoryGoal of 1.15, and the old kGoal becomes kLoadGoal. Their verdicts are printed on separate lines, the header states the core count, and the last line prints only the start-to-Map / decoding floor ratio so scripts can read it.

Other code moves with this. The platform decoder header now takes an optional opaque out-flag, and DecodeOnce relies on its default. The renderer canvas calls IMG_Init in its constructor so that decoding from several threads does not race on first use. That matters here too, because the floor's workers decode side by side. Whether the benchmark's World always creates such a canvas before DecodeOnce runs still needs a look.

A test should pin down that DecodedMiB counts a shared bitmap once and skips null ones. It should also check that the floor's decoded count equals the number of pictures and sounds that FilesOf lists, plus the reward picture when it is present, and that the last output line stays the start-to-Map / decoding floor ratio.